The recording-control fake keeps its conversion settings as raw strings: de-emphasis as "0"/"1", the 44.1 kHz mode as "9"/"2", the output kind as "WAVE". Executor tests therefore compare against magic literals instead of meaningful values. The recorded settings should be exposed as typed choices, such as a boolean for de-emphasis and an enumerated fs44 mode. Then tests read clearly, and a wrong code cannot silently pass as a string.

Right now the test recording control stores four QStrings, m_fs44Mode, m_deEmphasis, m_normalize and m_outputKind, each with its own accessor. The macro executor tests check these against literals like "1" and "2". That ties the tests to an encoding that means nothing when read. I'm replacing the four fields with one ConversionChoices value from core/conversion_choices.h, exposed through choices(). The tests then assert on recording.choices().deEmphasis and on choices().fs44Mode == Fs44Mode::High. I'm keeping a single struct and not adding typed getters one by one, so the fake and whatever the real control applies can share one representation. The related OutputKindFromCode/OutputKindText split elsewhere fits this: code is turned into a typed value first, and text comes out of that value. Invalid codes become nullopt at the conversion step.

Along the way, the recording control and comment mailer headers are being reorganised under core/. This test file now pulls in core/comment_mailer.h directly, because it uses the mailer fake and should not count on the include reaching it through something else. The test should pin down two things: a de-emphasis internal step sets the boolean to true, and internal signal 10002 maps to Fs44Mode::High.